In IEC 60870-5-101 mode the link address the frames carry cannot be chosen in the connection dialog. The address box also only lists the MODBUS addresses 1 to 247. A device reached at link address 300 or 65534 therefore cannot be addressed or shown. The dialog should accept a link address that fits the chosen link address length, the frames should use it, and the address box should show it. Going back to MODBUS must leave a valid MODBUS address.

Today ChooseIecProtocol only copies FDevice.address into FLink.address when it is at least 1. The form maps the address box by index, storing ItemIndex()+1 and selecting link.address-1. Any address beyond 247 therefore has no item to select. My plan is for the connection options to carry a link address that the dialog edits and checks against its length (1–254 for one octet, 1–65534 for two, 0 only without the field). The engine then takes FLink.address from the confirmed settings. The form reads the shown text rather than the index. When the address is beyond kMaxAddress, it appends that address after the MODBUS list. I could widen the list to 65534 items, but that would swamp the box for an unusual case.

On leaving IEC mode, an address outside 1..kMaxAddress is no MODBUS address. It falls back to 1 and the form is told so it can rebuild the list to 247 items. The test confirms the dialog with a link address, then checks three things: the master's LinkAddress(), the box's text, and, after switching back to MODBUS RTU, the text, the count of 247 and FPacker->Address. The cases are 200 (kept), 300 and 65534 (both reset to 1).